A window that holds a size of its own does not reliably come back to its normal place after the window manager maximises and restores it. With a manager like fluxbox, which sends the maximise as rectangles before it says it maximised, the window's remembered normal place can go wrong. This happens when the user has just moved it with the manager's keys, and possibly when it is minimised and brought back from the manager's list while maximised. Restoring should always return the window to where the user last put it, at its own size.

Today, when the manager gives the normal window a rectangle, the backend reports it straight away as the user's move or size. It also keeps bookkeeping: reportedTo holds the last rectangle, reportedAt when it came, and reportedFrom the rectangle the window had before the first of a run of them. A run stays open as long as each rectangle follows the last within kWmStateAfterRect, which is five seconds. When followWmState later sees the maximised state inside that span, and the last step fills one axis of shownRect, it reports reportedFrom again to undo the steps. That is a guess made after the fact. A real move by the manager shortly before a maximise falls into the same run, so reportedFrom is the place before the move, and the restore puts the window back where it was before the user moved it. The axis test is a heuristic too. I also suspect the minimise-and-activate path leaves this bookkeeping stale, but I still need to check that.

Rather than report first and repair later, I'll hold the rectangle back. While a manager runs and the window is normal, a rectangle from the manager only sets a deadline, placedDue, a short time ahead. I'll shorten kWmStateAfterRect to 3000000 units, which is 0.3 s. armAnswerTimer then counts that deadline along with the answer deadlines. If the maximised state arrives first, followWmState clears placedDue and nothing wrong is ever reported. If the deadline passes in takeOverdueAnswers, the rectangle becomes the user's. Before it does, I still check for a state change through followWmState, and skip the report if the window is no longer normal, has no xwindow, or shownRect already equals frame.rect. With no manager running, the report stays immediate. This removes reportedAt, reportedTo, reportedFrom and the axis heuristic.

The cost is that a real move by the manager reaches the window about 0.3 s late. A manager that waits longer than that before announcing the maximise would again have its steps taken for a move. Fluxbox sends the state right after the rectangles, so this should be fine.

The test should run several rounds of maximise and restore through wmctrl. In two of the rounds, the window is minimised while maximised, waits for IconicState, and comes back with wmctrl -a before the restore. In the last round, the window is first moved by the manager, and I wait until the demo itself reports the new x and y, so the move has been accepted before the maximise. Each restore must land on the current own place at the original held size.